Several source lines in this benchmark file run past the column limit the other files now follow, mostly around long `make_shared` calls and a deeply nested `h(...)` call. The file should come out exactly as the formatter would write it, with no change in behaviour, so that the formatting check passes and later diffs stay small.

Three statements in this file are too wide. They are the `push_back` of a shared `Row` inside `first_rows`, the nested `span` with its `class_name` and `attr("aria-hidden", "true")` inside `table_row`, and the `push_back` of a shared `TableRow` in `create_rows`. The tests and the other benchmark sources are being wrapped to the same limit at the same time. Their includes are also being reordered. The cause is only layout, because these lines are longer than the column limit. I could shorten them by hand, for example with a local variable for the row or a helper for the remove icon. I won't, because that changes the code's shape, and the formatter would still be free to rewrite it. Letting the formatter decide the breaks keeps the result stable.

Each statement breaks after the opening parenthesis of `push_back`, and the attribute list of the `span` wraps so it lines up under its first element. Tokens, argument order and braces stay exactly as they are, so the generated rows, ids and labels don't change. No test needs to change for this file. The check is that the build and the existing benchmark still behave the same, and that the format check now finds nothing to fix.